Still pictures in a slideshow are always decoded at full resolution, even when the video frame is much smaller. A 12‑megapixel JPEG shown in a 720p movie costs a full decode and a lot of memory for every picture. The output gets no sharper for it, and bilinear downscaling from such a size can alias fine detail. Large JPEG pictures should load faster and use less memory when they only need to fill a small frame. A picture must still be cropped, turned and placed exactly as it would be if it had been decoded whole.

Today the still-picture path in loadStills calls Bitmap::load on the media file and then scales the result to the target size with scaled(), which is bilinear. Every picture is decoded whole, however small the frame. The test file for the video source builds its pictures through makePicture, which always saves PNG. So nothing in it covers a JPEG, and nothing covers a picture much larger than the 32 × 24 frames the tests render.

The fix is to ask the loader for a picture that is at least the size we will draw. Bitmap::loadAtLeast lets the JPEG decoder reduce by 2, 4 or 8, and the still is then brought down with shrunk(), which averages instead of sampling single pixels. A reduced decode changes the pixel dimensions the rest of the pipeline sees. If crop fractions or the quarter turn were worked out from the original size anywhere, they would now land in the wrong place. That is the risk this test file has to guard. Another option would be to decode whole and only switch to shrunk(). That keeps the geometry trivially right but gives up the decode speed and the memory saving, and those are the point of the change.

For the test I want a JPEG large enough that reduction actually happens. I'll make 1280 × 640 quadrants against 32 × 24 frames. makePicture gains a MIME type parameter that defaults to "image/png", so existing callers stay as they are. quadrants gains a jpeg flag that picks the ".jpg" name and "image/jpeg". The file name has to differ by extension, or a PNG and a JPEG of the same size would overwrite each other in the test folder. Corners are checked with expectCorners as elsewhere. JPEG compression blurs edges, but the quadrants are flat colour and the corner samples sit well inside them, so this should hold.

The cases should tie crop and rotation to the reduced decode. A full crop with no turn keeps red, green, blue and white in the corners. A half-width, half-height crop with no turn keeps only the top-left red. A quarter turn gives blue, red, white and green. A half crop with the 90-degree turn gives all blue. Each case builds a fresh pictureClip, sets /Crop/Width, /Crop/Height and /Rotate/Degree in the bag, seeks to 0 and expects exactly one frame. The failure message names the crop and the degree, so a regression points at the case that broke.

Edge cases are mostly the loader's concern. Its own tests cover these: exactly half versus one pixel more, a floor at an eighth, EXIF-turned JPEGs measured upright, and PNGs loading whole. Here I only need the end-to-end check. Whether loadStills passes the frame size or something larger after crop and rotation is worth a second look. If it passes the frame size while a crop later enlarges part of the picture, the cropped region could come out softer than before. The half-crop cases here check only colours, not sharpness.